When a field-of-view overlay is shifted in right ascension or declination, the frame on the chart and the position the overlay reports as its pointing, which centring and goto use, often disagree. Near the poles and with the chart mirrored, the frame can sit visibly away from where the telescope would actually be sent. The shifts should mean arcminutes on the sky: west by the right-ascension shift and north by the declination shift from the object. The frame should be drawn exactly where the overlay points, on every chart, at any declination and in every mirror mode.

Today drawFovOverlay projects the overlay's unshifted centre and then offsets the drawing centre in screen space: x by px(10 * shiftRa) and y by px(10 * shiftDec). Separately, after drawing, it computes the pointing as centreRaRad minus shiftRa * kRadPerArcmin, wrapped, and centreDecRad plus shiftDec * kRadPerArcmin. These are two independent approximations of the same idea, and neither is right in general. The screen offset assumes north is up and west is to the right at the centre, which a mirror mode breaks, and which the projection's orientation away from the chart centre may break too. The pointing treats an arcminute of right ascension as an arcminute on the sky, which is wrong by a factor of cos(dec) and grows badly near the poles.

I want a single source of truth: compute where the overlay points on the sky, then project that and draw there. The shifts become an offset on the sphere, with east equal to minus shiftRa and north equal to shiftDec, converted to radians. I take the total angular distance as their hypot and the position angle as atan2(east, north), then apply the standard destination-point formulas along the great circle leaving the centre in that direction. Declination comes from asin of the sine formula, clamped to [-1, 1] against rounding. The right-ascension change comes from atan2, so it stays well defined past the pole, and the result goes through wrappedRa. I considered keeping the screen offset and fixing only the pointing, or dividing the RA shift by cos(dec). The first leaves the mirror and orientation problem in place. The second blows up at the pole and still describes a small-circle offset, not a great-circle one. Projecting the computed pointing makes the drawing and the pointing agree by construction, whatever the transformer does.

This means the placement is built before projection, and the visibility test now applies to the pointing, not the unshifted centre. A shifted overlay whose pointing falls behind the visible side is no longer drawn. That is consistent: what is drawn is what is pointed at. The frames, the guider and the total-field circle all use the projected pointing as their centre, and onDevice and the device coordinates come from that same point. The header comments on FovOverlayPlacement and drawFovOverlay need to say that the shifts are arcminutes on the sky, west and north, and that drawing happens around the pointing.

The unit test's old west case relied on the screen-offset arithmetic and the naive RA formula, so it goes, along with its local kRadPerArcmin. The north case should check that the pointing is one degree north with RA unchanged. The device position should equal the projected pointing, and the last ellipse should be centred there.

A window-level test should pin the real promise. Shifted by 30' in RA and 20' in Dec, at the equator, at 60° north and at 75° south, in every mirror mode, the centre of the changed pixels should match the projected correctedPointing. That pointing should also lie 30' west and 20' north of the object when measured on the tangent plane.